Changing orientation or metadata on a HEIC image today always decodes and re-encodes the whole picture. That is slow and can alter the pixel data or the file's structure. Metadata-only edits should keep the coded picture untouched whenever possible, and still succeed when they cannot.

Right now `heif::rewrite` opens the input and goes straight to `decodeHandle` on the primary image, then re-encodes. So every orientation or metadata change costs a full decode and encode, even though only a few boxes need new values. I want to first try editing the metadata boxes in place through a box-level editor in a graphics header. If that produces bytes that our own `open` accepts, I return them as they are. Otherwise I fall back to the existing lossless re-encode path. Checking the result with `open` guards against box edits that are well-formed on paper but that libheif rejects.

On fallback I log a warning with the editor's error message. If the edit succeeded but `open` refused the result, I use a fixed message instead. Tests should check that a plain metadata change keeps the image payload bytes identical, and that an input the editor cannot handle still rewrites through the re-encode path.